The picture-rendering tool writes header.png, watermark.png, app_icon.png and per-size launcher icons under icons/. It gives Windows nothing it can use. A Windows executable and its shortcuts need a single .ico file that holds the program's icon at every size the shell may ask for, and today that file has to be made by hand or is missing. The tool should also write a Windows icon into the icons folder, built from the same launcher sizes. If that icon cannot be produced, the tool should fail, so a broken build step is not missed.

Today the tool renders each SVG source with Qt's SVG plug-in and writes the results as PNG files. That includes icons/app_icon_<size>.png for desktop launchers, and then main returns 0. The Windows port now needs an icon resource, and the natural source is those launcher PNGs that were just written. Rendering the icon again through QImage or depending on Qt's ICO writer would add a plug-in requirement beyond the SVG one the header comment already names.

I'll assemble the ICO by hand. Since Vista, Windows accepts PNG-compressed images inside an ICO. So the file is a 6-byte header (reserved 0, type 1 for an icon, count), then one 16-byte directory entry per image, then the PNG bytes appended unchanged. The first image's offset is therefore 6 + 16 × count, and each following image's offset grows by the previous image's length. All fields are little-endian, so a small helper that appends a value byte by byte keeps this independent of the host's byte order. The sizes are 16, 24, 32, 48, 64, 128 and 256, and the 256 file must already be among the launcher PNGs. The width and height bytes cannot hold 256, so that case is written as 0, which the format defines as 256. The palette and reserved bytes are 0, planes is 1, and the bit count is 32.

Edge cases: if any launcher PNG is missing or unreadable, the function returns false, so main returns 1 instead of silently producing a partial icon. The open or write of app_icon.ico can fail, and a short write is possible too, so I compare the bytes written against ico.size() and report the error on stderr with the same "render_pictures:" prefix the other messages use. This runs after all PNGs are written, so the files it reads exist whenever rendering succeeded. The top comment also has to mention the new output.

Elsewhere, the Windows resource script or the build's install rules probably need to reference icons/app_icon.ico. That still needs a look. A test, or a check in the build, should pin down the header bytes, the count of seven, the 0 in both dimension fields for the 256 entry, and the offsets. Each directory entry's offset and size should point exactly at a PNG signature and cover the whole file when the entries are taken in order.